The open/close tests for the main window repeat a lot of setup and checking. Every test builds its own two-port window by hand. The long "session is closed" check (caption back to Open COM, settings re-enabled, send controls disabled, both engine sides shut) is spelled out again wherever a close happens. Several tests overlap with tests elsewhere in the UI suite, and the busy-port error text is built from two pieces at each use. I want this file shorter and easier to read, with every behaviour it exists to guard still covered.

Today every test in this file, parameterised or not, starts with makeWindow(2). The sibling suites do the same, either inline or in a SetUp override. Since nearly every UI test wants the same two-port window, I'll let the shared MainWindowFixture build it. The tests then become plain aliases of the fixture, like "using OpenCloseEdges = MainWindowFixture". The one-port case in the init suite is the odd one out, so I need to check how the fixture will still serve any test that needs a different port count.

The parameterised OpenClose test ends with seven lines asserting the closed state. Those are: portOpen false, caption 211 reading "Open COM", ids 202 to 209 enabled, ids 212, 216, 217 and 218 disabled, and neither engine side open. The same block appears in the hang-up test of the traffic suite. I'll put it in the fixture as expectSessionClosed() and call it after the "Port is ON" plus "Port is OFF" traffic wait. Because that coverage now sits in the shared helper, the header comment no longer needs to promise "Close COM unlocking the settings whatever the mode". It will instead describe the settings reaching the session. The "Port is OFF" text is used only once now, so it can be a literal. I'm dropping kPortOff, and the two error constants become a single kOpenFailed holding both lines. The busy-port test only ever used them together, both in the wait and in the rfind prefix check.

In the settings test, three near-identical blocks click the DTE list, the DCE list and the baud list. I'll replace them with a small table of list id and row pairs: (203, 1), (204, 0) and (205, 4). A loop does a cast, an ASSERT_NE against nullptr and a mouse click on the item's centre. This keeps the real clicking, which is the point of the test, and still fails loudly if a control is missing.

Three edge tests go. ACloseBeforeTheReceiveThreadsEndedIsNotUndoneByTheirNotices overlaps with AStaleReceiveExitNoticeDoesNotCloseANewerSession in the traffic suite. I'll fold its distinctive parts into that test: intercede mode, the immediate reopen, draining the first session's notices, the DCE side staying open, and a "ping" written on the far end coming through. The other two are IntercedeKeepsTheSendMarksAsTheyWere and ListeningModesOpenWithoutFlowControl. They pin real behaviour: the To DTE mark staying while sends go to DCE, and listening modes forcing flow control back to none. Before removing them I have to make sure another test in the suite asserts the same things. If none does, they need a new home rather than disappearing.

The ordering concern is the busy-port test. It relies on the window being built before it grabs COM1 with TtyPort::open, and on capturing traffic() before the click. With the window made in fixture setup, that order still holds. The rest of the test still releases the port, reopens, and expects portOpen and "Port is ON".

What the tests must still pin down is the following. For each of the five mode radios: the exact enabled set after Open COM, the engine sides opened, and the full closed state after Close COM. The chosen list, combo and flow settings must arrive in the session config. A busy port must produce the two error lines first, then a line naming COM1 and "busy", and change nothing else. The sibling suites move to the same fixture, and the traffic suite uses the openIn helper and expectSessionClosed, so every suite reads the same way.